The editor only resolves a desktop-theme icon, with a fallback to the skin's own image file, when it creates a toolbar action. Other controls need the same icon but cannot ask for it on their own. They should all get the same theme-or-file result, so icons stay consistent.

Right now `addAction` does two jobs. It builds a fallback `QIcon` from `rsrcPath + file`. If `theme` is non-empty it calls `QIcon::fromTheme(theme, fallback)`, otherwise it uses the fallback as is. Then it wraps the result in a `QAction` and adds that to the bar. Because the lookup sits inside action creation, anything that wants the icon without a toolbar action would have to copy those two lines. I'd rather move the lookup into its own static member that `addAction` then calls. It can be static because it uses no per-instance state apart from `rsrcPath`, and that still needs a check to confirm it can be reached from a static member. I'll document the contract in the header: `file` starts with "/", and an empty theme means the file only.

The behaviour of `addAction` must stay identical. While I'm here, the `QFontDatabase` include looks unused. I need to confirm that nothing in this file still refers to it before I drop it. A test should pin down three cases. An empty theme gives exactly the file icon. A theme name the desktop lacks falls back to the file. Toolbar actions still carry the same icon and text as before.